The failure tests in the second invoice-entry suite only work on SQLite. When the suite runs against the PostgreSQL server (TORNAVEL_PRUEBAS_PG), the half-failed save case creates its fault with SQLite trigger syntax. The before/after comparison helper reads the company file from disk and lists tables from sqlite_master, neither of which exists on the server. We want these tests to run and mean the same thing on both engines: a write that fails half way leaves nothing behind, and a cancelled dialog leaves the company exactly as it was.

In fallo_a_medias_no_deja_nada the fault is a raw SQLite statement: a BEFORE INSERT trigger on pagos_pendientes that does SELECT RAISE(ABORT, 'disco lleno'), later dropped with a bare DROP TRIGGER falla. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and its DROP TRIGGER needs the table name. The same idea appears in other suites: tst_altafacturas skips its case on the server, and tst_factura branches on the engine inline. So I am giving Entorno a shared pair, falla_al_insertar and quita_fallo. Each takes the table name, and falla_al_insertar also takes an optional WHEN condition on NEW. They build the right statements for conexion.motor(). This suite then just calls them, with no condition, since every insert into pagos_pendientes should fail. The PostgreSQL path uses CREATE OR REPLACE FUNCTION, so a second fault in the same run does not trip over an existing falla() function.

volcado is the other problem. It concatenates the company file's raw bytes with every row of every table, and enumerates tables from sqlite_master. On the server conexion.fichero() has no meaning, so I only read the file when the engine is SQLite. For PostgreSQL I list base tables from information_schema.tables in current_schema(), aliased to name so the loop that reads texto("name") is unchanged. Both queries stay ordered so that two dumps compare byte for byte. The per-table select still quotes the name in square brackets. I probably need to check that the bd layer turns that into valid quoting for PostgreSQL.

The tests should confirm that on both engines the failed save leaves facturas, emision_facturas and lineasfac empty while the draft keeps its two rows. Once the fault is removed, the same dialog should save. Before and after dumps must also match on the server.